The status subtitle on the scheduling page goes stale. It describes the warmth of the current minute, but the page stays alive for as long as the window does. After it is hidden and shown again, or left open while time passes, it still reports an old state.

Today SchedulingTabView builds itself once in the constructor, and I think the subtitle only changes when sync() runs in response to model changes. The text depends on the clock ("Deep warmth now · next shift at …"), so nothing refreshes it as time passes. The page is probably kept for the life of the window, so when someone reopens it hours later it shows what was true back then.

I'll override showEvent to call sync() at once, so the page reads the current time whenever it appears. I'll also add a QTimer with a 60-second interval, parented to the widget and connected to sync(). It starts in showEvent and stops in hideEvent. This keeps the text current while the page is visible, and it does no work while the page is hidden. I don't want a timer that runs all the time. I'll give the timer an object name so a test can find it. The header needs a forward declaration of QTimer and the two protected overrides.

The test should cover three things. First, hiding the page, moving the clock forward and showing it again changes the subtitle, and it then matches scheduleStatusLine(). Second, the timer is active while the page is visible, and a timer tick picks up a clock change. Third, the timer is inactive after the page is hidden.